The return analysis can't yet value the game when a player may give up a first-draw win to take a second draw. We want a return figure for that case from the command line, with the meter paid or not, and with the holds either counting on the option or kept as the single-draw holds. The second-draw analysis needs the same meter-chain solution the survey path already uses.

Today, in OrvaneReturn's survey pass, the code builds a ChainInputs by hand. It takes each rank's surveys[r].Play(terms[r]) and copies LinePaid, Charged, StepProbability and JackpotProbability into each countdown slot, with a zero fifth field (the header calls it SecondMoment). It then calls SolveChain. The public SolveMeterChain only accepts StateFigures plus Multipliers. So the new second-draw computation, which ends up with a StatePlay per rank and countdown, has no public way to reach the chain solver. It would have to duplicate this copying loop.

I'll add a SolveMeterChain overload that takes a BonusRanks × Countdowns array of StatePlay, does the copy with SecondMoment left at 0, and calls SolveChain. It gets declared in the header next to the existing overload. The survey pass then fills that array from surveys[r].Play and calls the overload, which keeps one copy of the mapping. Overloading fits better than exposing ChainInputs, because callers already think in StatePlay. This probably leaves the survey path's chain unchanged, since it does the same copy. A test should check that the overload matches SolveChain on hand-built inputs, including the zero second moment, and that survey-pass figures are unchanged.